On-change publishing treats a REAL or LREAL value as changed whenever it differs at all, so analog signals with noise publish on nearly every cycle and flood the broker. We want a configurable deadband per topic set: a floating-point member should publish only when it has moved far enough from the value last published. Because a deadband can hide slow drift, on-change sets also need a heartbeat that republishes everything after a configurable silence (uiMaxSilenceS).

Right now hasChanged and getChanged compare each scalar against its snapshot exactly, through testScalar, and refresh the snapshot on every visit. I can't apply a deadband against that snapshot, because a slow drift would then never cross the band. The reference has to be the value last published. So each REAL/LREAL node gets a deadband, a publishedValue, and a published flag. A new testDeadband sits beside testIfScalar. It still refreshes the snapshot so the other bookkeeping stays consistent, but it decides "changed" from publishedValue. A node that has never been published always counts as changed. The awkward cases need explicit rules. NaN against NaN, equal infinities, and +0 against -0 count as unchanged. NaN against a number, or an infinity against anything else, counts as changed. Plain subtraction with infinities or NaN would give the wrong answer, so these cases are handled before any difference is taken.

setDeadband runs while the tree is built and sets the band only on REAL/LREAL nodes. Other types keep the exact test. markPublished copies the current snapshots into publishedValue. The worker has to call it once a payload is made, whether that payload is sent or buffered offline. The reduced tree from getChanged shares its scalar nodes, so marking changedNodes marks the originals. The set probably needs a deadband getter as well. Tests should cover the first-publication case, a drift below the band that finally crosses it, the NaN/infinity/signed-zero rules, and the heartbeat that republishes after uiMaxSilenceS.